A file saved in UTF-16 without a byte-order mark, whose text is plain ASCII, does not open as its UTF-8 twin. Each character is an ASCII byte with a zero byte beside it, so the whole file passes as ASCII. It is then read byte by byte, zeros included, and the file is refused or misread. UTF-16 files with a Greek letter in them already open because they do not look like ASCII. Every kind of file should open in its window from UTF-16, with or without a mark and in either byte order, whatever characters its text holds.

Several readers take a shortcut. If is_ascii says the bytes carry no high bits, they read them with QString::fromLatin1 and skip decode_text. The recognition text in read_recognition_text, the table file reader read_table_file and the incremental reader that sets ascii_ all decide this way. A UTF-16 file without a mark and with only ASCII text has high bytes of zero, so is_ascii accepts it and the zeros are read as characters. decoded_start already guards against this by also asking wide_text_encoding. The other readers do not.

I'll add one predicate, reads_as_ascii, meaning is_ascii and not wide_text_encoding, and use it wherever a reader picks the one-byte path for the whole file. One shared check keeps every reader making the same decision, where patching each call site separately invites drift. In read_recognition_text the fast path looks at only the first three lines, but whether the text is wide should be judged on the head bytes, not on those lines. So there I test wide_text_encoding(head) beside is_ascii(lines). The full-file fallback uses reads_as_ascii. I'll also reword the comment in decoded_start: the whole start is what tells unmarked UTF-16, however few characters are asked for. Other callers of is_ascii probably need a look as well.

The existing test FilesInUtf16OpenAsTheirUtf8Twins used only the title "Δp tank". That title is never ASCII in any encoding, so it never reached the failing path. I'll move its body into a helper, open_utf16_twins, that takes the title, and run it for both "Δp tank" and the plain ASCII "Dp tank". The test covers every file kind and both byte orders, with and without a mark, so the ASCII title exercises exactly the unmarked case that slips through. The scoped trace gains the title so a failure shows which run broke.